The per-company sale queuing in the Postgres store is tangled into record_sale: the ticket line, the turn-taking, the one-second block after a lock time-out and the hand-back all sit inline with a hand-written scope guard. That makes the logic hard to read and impossible to test on its own. It should become a self-contained piece with unchanged behaviour.

Today PostgresStore keeps sixteen SaleQueue slots, each with a mutex, a condition variable, a busy flag, a deque of tickets, a ticket counter and a blocked_until time. record_sale hashes the company id to a slot and takes a ticket. It waits until it is first in line and the slot is free, or until the slot is blocked. The wait lasts up to the larger of statement_timeout_ms and lock_timeout_ms + 1000. On failure it refuses with kUnavailable. A local Leave struct clears busy, blocks the slot for a second when lock_timed_out is set, and notifies the waiters. None of this depends on Postgres, yet it can only be exercised through a database.

I'll move it into a separate unit, SaleTurns in server/sale_turns.h. Its take(company_id, wait) returns an optional turn object. Releasing that object frees the slot, and calling lock_timed_out() on it arms the one-second block. The header then drops <deque> and holds one sale_turns_ member. The refusal text and the wait computation stay in record_sale. A test should pin down a few things. Waiters get their turns first come, first served. Every waiter is refused while the slot is blocked. A waiter that times out is refused and lets the one behind it move up. Releasing without a lock time-out sets no block.